When the game closes it remembers the player count, who starts, sound, seat setup, speed and window places, but it forgets the chosen computer strength. A player who picks Strong has to pick it again after every restart. The strength choice should survive from one run to the next, like the other start settings.

Today the remembered start settings carry NumPlayers, StartMode, SoundOn and the seats. CurrentStartSettings reads those from GameState, and ApplyStartSettings puts them back at the next start. GameState already has a ComputerStrength, but nothing copies it into the start settings, so every run begins at Standard. I'll add a Strength field to StartSettings with Standard as its default, take it from the state, and apply it through engine.CommandComputerStrength. Going through the engine command should probably keep the menu checks in step, rather than my setting the state and menu flags by hand. Valid() has to reject any value other than Standard and Strong. In the INI file I'll store the name ("Standard"/"Strong") rather than the number, because a name reads like the menu does. A name nobody knows, such as "Genius", counts as a damaged file.

The remember test in this file chooses StrongStrength before the restart. After the restart it has to check that the action is still checked and that St().ComputerStrength is Strength::Strong. The settings store and start-settings tests need the matching round-trip and bad-value cases.